While dragging out a new shape, the dashed outline is only ever a straight line, a plain box or an ellipse in the drag's bounding box. Other shape tools, such as a rounded rectangle, release a shape that differs from what the preview showed. For a fully rounded rectangle, the preview draws square corners where the real shape has none. The drag outline should trace exactly the shape the release will create, so users can see what they are about to draw.

Today DrawOutline maps the first point and the constrained end into device coordinates and then picks one of three hard-coded drawings. For a line tool it draws a segment. For g_DrawOvalTool it draws an ellipse in the min/max box. For every other tool it draws the four corners of that box. So the rounded rectangle tool, and any tool whose geometry is not a box, previews the wrong thing. m_nRoundness at 100 makes this obvious: the box corners show where the real shape is curved.

Rather than adding a branch per tool, I want the outline to come from the same geometry the release uses. The tool can already build its shape, so I call BuildShapePath on a temporary CCustomPathObj with the picture-space points, and return early if it builds nothing. Then, for each subpath, I add it to a GDI+ path and transform it by the view's scale and offset matrix. I flatten it at a quarter-pixel tolerance and round the points to whole pixels so the dashes sit crisply. Each flattened run of at least two points is passed to DrawOutlineLines, closed when the subpath is closed. Lines come out as open two-point runs and boxes as closed polygons, so the special cases go away. DrawOutlineEllipse is probably no longer needed here. Whether anything else still calls it needs a look.

A test should drag the round-rect tool at full roundness and check the painted pixels. Dark dashes should appear near at least two of the four side midpoints. No dark pixels should appear a few pixels along the sides from the box's corners.